The GE decodes each primitive's vertices and condenses the registers into a render state, but nothing yet turns triangles into pixels in guest memory. Prims arrive, get counted and decoded, and the framebuffer never changes. I want triangles drawn. That means clipping at the near plane, projecting, setting up and rasterizing, then running each pixel through texturing, fog and depth before storing to guest memory. Without this no game shows anything on screen. Texture state should be captured once per render-state generation, not redone for every triangle.

Today `draw_prim` takes a `const Memory&`. It bumps `prims`, reads the vertex layout from the VertexType register and decodes into `decoded_vertices`. It can only read guest memory, so it has no way to write a framebuffer or depth buffer. The first thing to change is its signature to a mutable `Memory&`, in the header and in the definition. Anything further down that stores pixels needs the same mutable reference.

I'll split the work into stages on `Ge`. `draw_triangle` takes three clip-space `ScreenVertex`es and clips them at the near plane, which yields one or two triangles. It projects those and passes them to `rasterize_triangle`, with the third input vertex's colour as the flat colour. That vertex is the input one, not one made by clipping, so flat shading stays stable across the split. `rasterize_triangle` uses `Triangle::setup` from the new raster header. Setup culls, orders and bounds to the scissor, so a culled or degenerate triangle simply yields nothing. The triangle is then drawn pixel by pixel, by rows, in bands on `pool`, or queued. The Triangle is pure data, so bands can share it without locks. `plot_pixel` is the single path for one pixel. It takes depth, colour, u, v and fog, uses guarded reads and tracked stores, and works anywhere in guest memory, which keeps stray addresses contained. Its header comment still talks about `lod` and `lod_scale`, but the signature has no such parameters. I need to sort that out before this lands, by adding the parameters or fixing the comment.

Texture capture is costly, so a `TextureCache` member keys one capture to each render-state generation, reusing the existing `state_generation` idea. `texture_binding` adds each primitive's mean w, and gives a single-level texture its own filter.

Tests should check a few things. Near-plane clipping turns one triangle into two with the right flat colour. A culled or out-of-scissor triangle writes nothing. Banded and serial rasterization produce identical pixels. The texture cache captures once across prims that share a generation.